When someone turns the sound down by hand during a fading session, the fade should go on from the level they chose, not from the level recorded at the start. It should never push the volume back above what they set. This must hold when the fade is switched off and on again, when they lower it more than once, and when added minutes pause the fade. When the session stops, the volume recorded at the start should still come back. The system volume should also be read only when it is needed: once at the start and again before each write.

The fade in a session appears to be linear over the whole session from the recorded level. The settings test has a 900 s session from 80 reaching 26 at 300 s left. The fade probably computes each step from that recorded level, and then writes the result. If the user lowers the volume to 20 while 600 s remain, the next write could put back roughly 53. That undoes what the user just did, and it is the part I want to fix. The fade should treat a level the user has lowered as the new starting point and scale down from there toward zero at the end.

The expected numbers follow from a simple rule: a new base at the moment of lowering, then a linear fall over the time left. Lowered to 20 at 800 s left gives 10 at 400 s. Lowered to 20 and then to 6 at 600 s gives 3 at 300 s. If the fade is off while the user lowers and comes back on at 700 s, the base is taken when it resumes, so 350 s left gives 10. When minutes are added, the fade seems to hold and then rise back toward what the formula gives. That works out to 80 with nothing lowered, but only up to the user's level, 20, if they lowered it first. If they lower to 30 while the added minutes hold the fade, the rescaled fall gives 15 at 450 s. The rule throughout is that the fade may rise to the formula's level but never above the level the user chose.

I keep the recorded volume for the stop as it is. Stopping must still restore 80, because that is the level before the session. The user lowering mid-fade is a reaction to the fade, not a new preference. The settings test, which checks that the recovery keys leave the file with the stop, depends on that restore level staying the recorded one when the fade stays on; with the fade switched off mid-fade it expects the volume to stay at 26.

Detecting the user's change needs a read of the current level before each write, compared with the last value the fade wrote. A read on every tick would be wasteful and could race with the user. So I expect exactly one read at the start and one before each write, and none on ticks that write nothing. I assert this in the existing ten-minute test: reads equal the number of writes plus one.

There are edge cases. Lowering to 0 must stay at 0, not divide into nonsense or be lifted. Switching the fade off must not cause any writes, and turning it back on must pick up the current level rather than the old base. Adding minutes while lowered must not lift past the lowered level.

The test itself is table-driven. Each row is a short list of user actions, each at a given number of seconds left: lower the sound, switch the fade off, switch it on, or add minutes. Each row also gives a check time and the expected level. Because the list type travels through QTest columns, it needs Q_DECLARE_METATYPE. The test advances the rig to each step and applies the action. At the check time it asserts three things: the fake volume, currentFadeVolume, and that no write after the last lowering exceeds that level. Finally it stops the timer and checks that the volume is 80 again.